The series, history and CSV export code each carry their own copies of the same small text helpers, such as integer formatting and JSON string writing. History and CSV also stream through separate but nearly identical piece writers. Those copies should be merged into one shared set so they stay consistent and the formats cannot drift apart.

In the series writer, SeriesJson writes integers through a local AppendInteger built on std::to_chars. The CSV exporter has an identical copy of that helper. Each serial is written by building an nlohmann::json value and calling dump with the replace error handler, so bytes that are not UTF-8 become U+FFFD rather than failing the answer. I am moving the integer and JSON-string helpers into one shared header that the series, history and CSV code all include. Then SeriesJson can call the shared string writer and drop both its own AppendInteger and its nlohmann include. The history JSON and CSV writers fold into one piece writer driven by a per-format description. That means WriteCsv takes its cursor by value, and its callers have to move the cursor in.

The risk is in escaping. The shared string writer must match what nlohmann's dump gives now: quotes, backslashes and control characters escaped, and invalid UTF-8 replaced rather than thrown on. I still need to check that the shared helper does this. A test should pin the exact series output for a serial that holds a quote, a control byte and an invalid UTF-8 sequence. It should also pin negative and large integers, so the shared AppendInteger prints exactly what the local copy did.